The publish tool ships whatever KvoLauncher.exe sits at the top of the release folder, with no check on it. If that launcher would not start on the players' machines, or does not trust the key the release's manifest is signed with, every player ends up with a launcher that refuses all later updates and cannot recover on its own. Publishing should refuse such a launcher and write nothing. The launcher must be a 32-bit Windows GUI program, and it must trust exactly the key that signs this manifest, or no key when the manifest is unsigned.

Right now Publish scans the release tree, plans it, and runs CheckLayout against the served location before anything is written. Every problem goes into one errors list, and a non-empty list stops the run. Nothing looks inside the launcher file, so a wrong build only shows up after it has reached the players. The launcher now replaces itself, and the running one only takes a copy that matches its own kind and, when it has a key, its key. Even so, a bad launcher that is already published either gets refused forever or, on machines that take it, cuts them off from later manifests. The publisher is the one place that can catch this before it does damage.

I'll add a check that runs right after CheckLayout and feeds the same errors vector. That way a refusal behaves like any other planning error: nothing gets written and the publish status reports it as refused. The check only applies to a file whose path has a single component equal to KvoLauncher.exe, compared without regard to case, so a file with that name deeper in the tree is left alone. To read the file I'll reuse ReadLauncherImage from update/LauncherCheck.h, the same reader the launcher uses on itself, so the two sides cannot drift apart. A file it cannot read, or one whose header magic is not PE32, machine not i386, or subsystem not Windows GUI, is refused as a program the players' launchers could not start.

For trust, each mismatch gets its own message, so whoever publishes knows whether to add --sign-key or rebuild. An unsigned manifest needs a launcher with no built-in key. A signed one needs the launcher's key to equal the public half of the signing key, taken as base64 text the same way the launcher stores it. I need the support/Base64.h include for that. The public half is taken from the front of the signing key and clamped with std::min, so a short key does not read past its end and simply fails the comparison.

The test should publish with the launcher included and go through the combinations. The matching key with a signed manifest publishes. Another key, no key with a signed manifest, a key with an unsigned manifest, and a build for another processor are all refused. No key with an unsigned manifest publishes. In each case update.xml must exist exactly when the status is ok.